The file send/receive commands put their user-facing text on screen as fixed English strings, so a translation of the application cannot reach them. This covers the Cancel button on the status bar, the messages saying the port is not open or is not taking data, the progress tool tip with file name, bytes and rate, and the status note shown when a file send or receive ends badly. These strings should be translatable like the rest of the interface, so that a localised build shows them in the user's language. The English wording should stay the same.

In TSendFileCommands the visible strings are built with QStringLiteral. lupdate never extracts these and tr() never looks them up. That applies to the Cancel button's caption, the two failure messages passed to m_showMessage in AskAndSend, and the tool tip template in Progress. The accessible name of the Cancel button already goes through tr(), so the class probably already has the Q_OBJECT plumbing that tr() needs. Object names like btnCancelTransfer are identifiers, not text, and stay as QStringLiteral.

Most of the strings only need tr() in place of QStringLiteral. The progress tool tip already uses %1..%4 placeholders, so the translated template keeps those and the .arg chain stays as it is. The end-of-transfer note in Done is the awkward one. Today it joins a prefix chosen from std::string ("file receive: " or "file send: ") with the outcome text. A translator can't reorder a concatenated prefix, and a std::string literal wouldn't be extracted anyway. I'll pick between two whole templates, tr("file receive: %1") and tr("file send: %1"), and fill the placeholder with .arg. I'm keeping them as two full strings instead of translating the verb alone, because other languages may need different grammar around each one.

The m_log.LogNote line stays English on purpose: it is a diagnostic log, not UI. The same switch is going on in the console, send-report and monitor commands. The console hint there uses QT_TRANSLATE_NOOP because it is a file-scope constant, but here everything is inside member functions, so plain tr() is enough. A test should check that the untranslated English output is the same as before. In particular it should check the Done note for both the receiving and sending cases, and the tool tip text after a progress update.